The plugin worker's logging calls take two extra string arguments that only decorate the full log with a "[...] - (...)" suffix. Callers often pass empty values, so the full log fills with empty brackets. Logging should take just a message and write it unchanged to both logs.

Right now WriteLog passes Message, Extra1 and Extra2 on to WriteLogAtLevel. That function always writes the bare message with an empty prefix. When Level is above 1 it also writes a formatted "%s [%s] - (%s)" string under FullLogPrefix. So the full log gets noise, empty brackets and parentheses whenever the extras are unused. It also makes every call site carry two more arguments. I could default the extras to empty and leave out the decoration when they are blank. But that keeps an API surface nobody seems to rely on, so I'm dropping both parameters instead. At Level above 1, the full log then receives the same plain Message.

Both signatures change, so the header declarations need updating. Every caller that passes extras will fail to compile until it's fixed. I still need to look at whether any of them pass meaningful extras. Those callers should fold that text into the message themselves. A test should check that the level-1 path writes only the plain entry, and that a higher level also writes the identical message under FullLogPrefix with no brackets.